Opening a rich-text (RTF) file that holds a very long paragraph with no place to break a line can freeze the editor for minutes while the view lays it out. The file should open promptly and stay responsive. On save it should come out as the same single paragraph, with its spacing and indent intact.

Plain text already gets split into pieces when lines are long: insertPlainText cuts at pieceEnd, and joinPieces puts the pieces back together for printing and for views that need whole lines. Rich text is read whole by the RTF reader, so a huge paragraph reaches the view as one block. Laying out a paragraph that has no break point takes time that grows with the square of its length. I want a function that runs over a finished document and splits each block longer than kLongLine in place. It should keep the character formats and leave the text unchanged. This is better than splitting inside the reader, because a post-pass works on any document that was read whole.

The pieces have to read as one paragraph. The top margin, text indent and page-break policy belong only on the first piece, and the bottom margin only on the last. Every piece except the first is marked as continuing its line. Each inserted block moves the later offsets along by one, so I need to track that offset. The loader should call the function after the read and report progress at that point. The test should load a paragraph of about 300000 letters with no breaks and check five things: the window handles its events while the file is read, there are more than three blocks, the text equals a whole read of the file, a save produces exactly two \par with the spacing words once each, and reloading the saved file gives the same text.